The results window opened from the main window's Resultados menu item is not covered by the windows test. That test walks each window and checks that it fits its contents and that each accelerator presses exactly one control. When the window is opened with the lab's signing rules, it now offers review and approval, and the signing window that opens from those buttons needs the same check. The test should also confirm that this signing window shows the record's history, where it says who registered the determination.

Right now the windows test opens the day's samples and then "Avaliar ensaio 1". It follows the chain from there through correction, registering, Resultados, the determination, its history and the calibration series. Its dispatcher checks each dialog it is given and opens that dialog's children. The only results window it reaches is the one opened through the evaluation path. The one opened from the main window probably goes through setSigning and so shows btnRevisar and btnAprovar, and those buttons open a TFormAssinatura that no test checks for layout or accelerator conflicts. I add a trigger of Resultados1 and extend the expected sequence to match. The sequence now has "Resultados", "Determinação nº 1", its history and "Séries de calibração" a second time, and ends with "Aprovar a determinação nº 1".

In the TFormResultados branch I call AprovarClick only when btnAprovar->isVisibleTo(r). I want one branch that serves both results windows, and the earlier one, which has no signing settings, must not try to approve. I add a branch for TFormAssinatura. It runs the same check and requires TextoHistorico to contain "Registrada por ", so the signer sees the record's history before signing. That branch has to come before the TFormHistorico branch in the chain of casts. The window should probably be cancelled rather than signed, so the store is not changed. The existing expectation that no messages were shown must still hold after this extra path. I also need to include the sign dialog's header.